The radio button's sunken circle takes its dark and light edge colours straight from Qt palette roles. The other kit controls are moving to the platform's system-colour mapping for the same bevel colours. The radio button should take its bevel from that same mapping. Otherwise its edges can differ from the neighbouring checkboxes and group boxes.

In TOrvRadioBtn::paintEvent the sunken ring is drawn as two arcs. The upper-left half uses palette().color(QPalette::Dark). The lower-right half uses QPalette::Light when the control is enabled and falls back to the dark colour when it is disabled. The checkbox frame, group box etching and styled label text are being switched to ToQColor from app/platform/Colors.h with clBtnShadow and clBtnHighlight. This control would be the odd one out if it kept reading raw palette roles. I'll include Colors.h and map the dark edge to clBtnShadow and the light edge to clBtnHighlight, passing the widget's palette() so per-widget palettes still count.

I'm keeping the disabled behaviour as it is: both arcs use the shadow colour. The arc angles stay the same, and so does the borderless ellipse fill drawn before the arcs. A test should check that the edge pixels of an enabled button take the clBtnShadow and clBtnHighlight colours from a custom palette. It should also check that both halves of a disabled button use the shadow colour.